When a layer is set up again with a different voice count, modulation routes attached to per-voice parameter actions should keep working. Shrinking a layer should take the dropped voices' actions off their sources' listener lists. Growing it should leave existing actions where they are, so a source still reaches them and the applied value and listener output update.

The listener on a modulation source probably holds raw pointers to ParameterAction objects inside each layer's ParameterActionVector, as returned by LayerManager::actions. If setupLayers resizes that storage when voiceCount changes, two things can go wrong. On shrink, actions for voices that no longer exist may stay in a source's listener list. On grow, a reallocation may move the surviving actions, leaving the source pointing at freed memory. I still need to check how setupLayers currently sizes the vectors and whether ParameterAction unregisters itself when destroyed or moved. Either way, the guarantee I want is stable addresses plus explicit removal of dropped voices, not a rebuild of every route on each setup.

The test routes one RawSource into transpose voices 0 and 11. It drops voiceCount to 4 and expects one listener left, then raises it to 12 and expects &transpose[0] to be unchanged. It then writes MIDI 3 and checks that appliedValue for kTranspose voice 0 is 3.0 and that take() returns exactly "changed 0 5 1 3.000000" and "pitch 0 0". The test ends with lm.reset(). The registerParameters flag tidy-up and the actionMarker reformat are incidental.